Applying a look to the time picker wipes the user's own watch settings: border width, shape, size, hour-pointer size and tick marks. A look should only change the colours it owns and leave the rest of the watch appearance alone.

Today TRivTimePickerDropDown::SetComponentStyle styles the pop-up's TRivWatch. It then Assigns the watch's whole appearance over FWatchAppearance. That copy replaces every property the user set, not just the colours. Also, when FRivWatch is still null, nothing reaches FWatchAppearance at all, so the look is lost. The colour-setting code is locked inside TRivWatch::SetComponentStyle, bound to FAppearance. I'll move it into a free SetWatchAppearanceStyle that takes any TWatchAppearance and returns early on null. The watch's method then just calls it on its own appearance and Invalidates. The drop-down styles FWatchAppearance directly and, if the watch exists, pushes it with SetAppearance. I prefer this to keeping the Assign and copying colours back field by field, which would drift whenever the style code changes.

The header needs the declaration. A test should set the sizes, shape and tick marks, apply every look, and check that those values survive. It should also confirm that a look's colours, such as tsWindows7's border and background colours, do land.